Several network test files each carry their own copy of a helper that times an action in milliseconds, and one test does the same timing inline. These copies can drift apart. The test support code should offer one shared way to measure elapsed time, and every test should use it.

This test file defines its own millisSince, which turns the time since a steady_clock point into fractional milliseconds, and a millisTaken template built on it. Another test file has a second millisTaken that does the same arithmetic inline. The session-link test times sendWithin by hand with steady_clock::now around the call. That makes three versions of one measurement. I want a single definition in the nettest helper header, next to waitUntil, so every test measures time the same way.

millisTaken has to stay a template in the header so it can take any lambda. millisSince does not, so it can live in the helper source file. The header then needs to include chrono. In this file I delete the local copies and add using-declarations for both names. I keep the local Clock alias, since the file probably still uses it elsewhere. The other test files switch to the shared helper as well. The inline timing in the session-link test becomes a single millisTaken call that still assigns result inside the lambda. Its chrono include goes away. Behaviour should not change, and the existing timing assertions should still pass.